The batch indicator functions that take vectors of doubles and return vectors of doubles are slower than they should be on large inputs. Each call decodes the whole input vector into a separate array before any work starts. It then builds the output one element at a time into a buffer that keeps growing. For multi-megabyte results, filling the freshly grown buffer costs a page fault for every small page it touches. The goal is for large batch calls to avoid the extra input copy and the per-page fault cost on output. Results and error reporting must stay exactly as they are now.

Today the Writer grows its buffer in reserve_more. It doubles from a 64-byte floor and calls std::realloc. That is fine for small buffers. Once a result is several megabytes, though, each new 4 KiB page is faulted in separately as the output is written. There are also only two ways to write doubles today: one at a time, or through f64_array from an existing array. An array of doubles therefore has to exist first, so on the input side the whole argument vector gets lifted into one.

For the output I'll add a threshold, kHugeBuffer at 4 MiB. When the grown capacity reaches it, reserve_more hands off to grow_huge. That function rounds the capacity up to 2 MiB, gets 2 MiB-aligned memory from posix_memalign, and calls madvise with MADV_HUGEPAGE. It then copies the existing len_ bytes and frees the old block. This is safe because realloc and posix_memalign memory can both be released with std::free, so the rest of the Writer's ownership handling probably doesn't need to change, though I should confirm that release() and the destructor use free. I'm ignoring the madvise return value on purpose. It is only a hint, and a kernel without transparent huge pages should just fall back to normal pages. Mixing in mmap would break the one-allocator rule, which is why I'm not using it.

I also need claim(n), which reserves n bytes, advances len_, and returns a pointer into the buffer. The batch runner can then write big-endian doubles straight into that space without building an intermediate array. The rounding in grow_huge can't lower cap below want, so the later writes stay in bounds.

For input, F64View validates the buffer once and then reads elements in place, converting from big-endian on access. Its error paths have to match the existing lift. An invalid buffer must fail the same way the current count read does, which is why it reads a count from an empty Reader. A short payload must report through shortage_reason with the leftover byte count, and trailing bytes must still be rejected by finish(). The view doesn't own the buffer, so the argument holder has to keep it alive until the call ends and release it afterwards. If the view fails to build, it has to release the buffer immediately and rethrow, wrapped as an argument failure that carries the argument name.

Tests should check several things. The batch outputs are byte-identical to the current path on both sides of the 4 MiB threshold, including when growth crosses the threshold with data already in the buffer. A truncated vector gives the same error text as before. Trailing bytes are rejected. An empty vector works. Inputs of different lengths are zipped to the shortest.